When add-ins or scripts call the desktop application's automation objects (the UI theme, status bar, users collection, desktop UI object, and the drop target), the calls can arrive while another module's MFC state is active. Resource-backed work inside those calls, such as error descriptions for a bad colour or pane index, or UI lookups, may then come from the wrong module or fail. Every externally callable method on these objects should behave the same no matter who calls it. It should find the application's own resources and state and give correct values and error messages.

Today each STDMETHODIMP on CUiTheme runs straight into its work. It checks the out pointer, checks the index range (1 to 11 for element colours, 101 to 109 for text colours) and calls into the UI library or Fail(). Nothing sets up MFC's module state first. These are COM entry points, so the caller may be an extension DLL, a script host or OLE drag-and-drop. Whatever module state is current at that moment is what AfxGetResourceHandle and the other MFC lookups will use. Fail() probably loads error text such as errInvalidElementColorIndex from resources, and Ordinal145 fills a CString name. Both are the kind of work that quietly goes wrong under a foreign module state.

The standard fix is to switch to the application's module state at the top of every externally reachable method with AFX_MANAGE_STATE(AfxGetAppModuleState()). The macro is scoped RAII, so the previous state comes back on every return path, including the early Fail() returns. I could switch state once at object creation or only in Fail(), but neither covers the library calls, and object creation happens at a different time from the calls. Putting the macro per method also matches how MFC expects exported entry points to be guarded. I am adding an include of platform/mfc/ResourceChain.h next to the class header. I still need to confirm what it supplies for this pattern, probably the resource-chain setup the guarded calls rely on.

One edge case is nesting. get_ElementColorVb and get_ElementTextColorVb call get_ElementColor and get_ElementTextColor through the IUiTheme interface, so the macro runs twice. That is harmless because each guard restores what it saved. The methods' logic, bounds and return values otherwise stay as they are. The same treatment has to go onto the sibling objects reached from the same object model: CDesktopUi (which hands out CUiTheme and CStatusBarObj), CStatusBarObj, CUserObj and CUsersObj, and the CTuvoDropTargetObj drag callbacks. Any other COM-visible class in the application probably deserves the same check.

A test should call these methods while a different module's state is active, for example from a small test DLL. It should check that an out-of-range index such as 0 or 12 for get_ElementColor, or 100 for get_ElementTextColor, returns the failure with the application's own error description. Valid indices should still return the same colours, and get_Name and get_Version should behave the same as when called from inside the application. After the calls return, the caller's module state should be unchanged.